Two of our test files each keep their own hand-written table of the install location names and the folders they map to under the system root. Both tables list the same seven locations, from Library.QuickTime to System.Library.KEXT. When a location is added or renamed, one copy can drift from the other without any test noticing. We want one shared list of locations that every test uses. We also want the touched test sources brought to a narrower line width so they read consistently. The behaviour under test must not change.

Right now the AuthDittoTool test defines a LocationCase struct and a kLocationCases array. It loops over them to check three things for each name: that locationPathWithLocationName gives the root plus the folder, that destinationWithLocationName_sourcePath appends the payload's last component, and what destinationRequiresCoreAudioRestart reports. The MoxicamInstallHelper test has its own Location struct and kLocations array with the same seven name and folder pairs. It uses them to start an install thread per location and checks the files that land under each destination.

The problem is duplication, not a wrong result. Both tables hold the same pairs today, but nothing ties them together. A new location could be added to one test and missed in the other, and that gap would only surface by chance. So I want one header, included by both tests, that declares an InstallLocation type with name and folder fields and a kInstallLocations array. Each test then iterates that array. I'll keep the same field names, so the loop bodies barely change: c.name and c.folder stay as they are, and kLocations[index] becomes kInstallLocations[index].

I did think about having the tests read the location table from the production code itself. That would make the tests check the code against its own data, so a wrong folder in that data could never fail. A separate test-side list keeps an independent statement of what each name should map to, while still removing the copy-paste between the two tests. The header only needs to be reachable from the test targets. I still need to check how the test build picks up headers, so that the include resolves the same way TemporaryRoot.h does.

The helper test sizes its outcomes vector and its thread loop with std::size on the table. That still works on a plain array, so kInstallLocations can stay a C array with a size known at compile time. A pointer would break those calls. The folder strings start with a slash and are joined onto root.root(), so that convention has to carry over exactly. The negative-name test in AuthDittoTool deliberately keeps its own list of wrong spellings: a lowercase form, a trailing space, Plugins with a lowercase i, a bare QuickTime, and the empty string. Those are not real locations and belong in that test, not in the shared table.

Alongside this I'm rewrapping long lines in these test files to a narrower column. That covers the EXPECT_EQ calls, the NSSTR arguments, the case initialisers in the InstallRequest and NSPathUtilities tests, and the helper's startPrivileged signature and writePayloadFile body. These are formatting-only edits. The expected strings, such as "(null)", "no install location is named" and "is not inside the application bundle", stay exactly as they are.

What the tests should keep pinning down is unchanged. Every shared location resolves to root plus its folder. The destination is that folder plus the payload's file name. Names outside the table give nullptr. A null source path gives nullptr. The helper installs into and deletes from every location with the expected files and ownership. After the change, adding a location in one place should cover both the AuthDittoTool checks and the end-to-end helper run automatically.